The CSS source view applies each token type's colours and bold/italic to the colouring lexer by reaching into its style slots itself, with a private colour conversion of its own. The lexer should own how a token type's look is applied, so the logic lives in one place and other views can reuse it.

Right now CSSEditorSrcView::SetupTokenStyle reads the TokenStyleValues and then maps the token type to a Scintilla style with LexClass::styleForTokenType. It sets the colour and paper, falling back to the lexer's defaultColor and defaultPaper when a value is -1, and then sets bold and italic over editorFont(). It converts BGR ints with a local fromBgr helper that does its own byte shifting. That knowledge of style numbers and colour packing belongs to the lexer, not the view. So I am giving LexClass a method that takes the token type, the style values and a base font. The view passes its editorFont() and drops fromBgr.

Inside the lexer I build the QColor with RedOf, GreenOf and BlueOf from the model's colour header instead of copying the shifts. That keeps one definition of the BGR layout. The header only forward-declares TokenStyleValues, and the source file includes the shell header. The -1 "keep the control's own" rule has to survive for text and background separately. The base font must be copied before bold and italic are set, so the caller's font stays as it is. A test should check that -1 gives the lexer defaults, that a BGR value gives the right RGB channels, and that the font flags land on the mapped style number, including types that move past 32–39.